The realistic camera accepts settings that can never produce a usable ray. A film distance that puts the film on or in front of the back element's vertex, a non-finite film distance, film diagonal or aperture diameter, or a film with no pixels across or down all still yield a camera. With the film on the back vertex, the first ray fails a trace condition and the program aborts. The factory should refuse such settings with a message that names the parameter and gives its value, and should make no camera. Separately, the sphere intersection should round its constant term only once, so that hit points land on the correctly rounded root.

The death test that checks a failed ray condition is reported once and then aborts currently reaches that failure through the five-surface lens with filmdistance 0. It expects the condition "ray(ray.mint).z > interfaces.back().GetAxisIntercept()" in LensStack::TraceFilmToWorld. Once the constructor refuses any film closer than 0.001 behind the back vertex, MakeCamera returns nullptr for that setup, so the test's ASSERT_NE fails and it no longer reaches the death path. The check in the constructor uses the axial ray with its own rounding, and the axial ray is the tightest case: a tilted ray's 0.001 start offset moves it less in z, so it stays further behind the vertex. That means no film distance can reach that trace condition any more, and nudging the parameter will not restore the test.

I still want to cover the once-only abort report, so I need another condition that fails on an ordinary ray. I plan to use a three-surface lens with index 0 in the medium between the front element and the stop. The centre sample's axial ray meets the stop head on as it goes into that medium. Snell's ratio is then infinite and the refracted direction becomes NaN. The check in Refract, "fabs(Dot(refract_dir, N) - (-coso)) < EPSILON", is false for NaN and fails. The test should pin down that full message, including Refract's signature, so a change to how the failure is reported shows up. The test should also still assert that the factory makes this camera.

Forming the sphere's c in double from the float components and rounding it once moves some hit points by an ulp. Those small shifts feed into every traced ray, so the two 10,000-ray checksums for the double-gauss and fisheye lenses change and need recomputing. The comment on the pass fractions stays as it is. The parameter and resolution refusals are covered by their own factory and command-line tests.